`kmardctl check` diagnoses a DLC job file with its own line-by-line walk, separate from the loader the job start runs. The two can disagree: check may pass a file the job start rejects, or flag a line the job start accepts. It also cannot always say where a problem lies the way the loader meets it. What is wanted is for check to report every problem the job start's loader would meet, in the order met, each tied to its place in the file. The overall verdict should be exactly the job start's. Warnings should be reported without failing the load.

Today the loader reads a DLC file through `DlcReader`, whose steps (`Text`, `Number`, `NumberOr`, `Lookup`, `Section`, `Next` and the `Next*` variants) return false on a missing or invalid value. The load then ends there with a status. The reader takes the catalogue by reference, so names are always resolved. `kmardctl check` goes another way: `ctl::JobFileDiagnosis` runs `CheckActive` and `CheckLoad` and then lists `Problems`. That is a second reading of the same format. Nothing ties its verdict or its wording to what the job start does, and every new key or rule has to be taught twice.

I want one walk. `LoadLogJob` gains a reporter: every problem the walk meets is handed to it, and the reporter's answer decides whether the walk reads on. The job start keeps its behaviour through a reporter that returns true only for warnings, so the first real problem still ends the load. Check passes a reporter that always reads on and collects everything. I prefer this to keeping the diagnosis and cross-checking it against the loader, because that would still leave two readings that drift apart.

Each problem carries its text, a warning flag and a position. The position is where the reader stands after the lookup that found the key, which is just past that key's line. A key that is missing has no line, so its position is -1. The reader has to remember that position on every lookup and offer a "KEY=value" form for the wording. It also has to be able to seek back, because reading on after a bad block means the walk cannot rely on the file position a failed lookup left behind. The catalogue becomes a pointer that may be null, for a walk that does not resolve names.

Several edge cases need care. When the walk reads on, the result must still be the first problem's status, not the last's. A warning such as `MEMSIZE=0`, where no dataset fits the log file limit, is reported but the status stays 0. A block count above the blocks actually present, such as `NUMMASTERSAVECONDITIONS=3` with one block, is one problem at the count's line. A section header with no `NAME` after it is reported at the header. The fuzz harness must switch from the diagnosis to `ctl::JobFileProblems` driving `LoadLogJob`, and its header comment should say so. The rest of ctl probably needs a look as well.

The test uses a reporter that always reads on and runs files with several faults: two bad values, a zero count plus a missing key, a missing name, an overstated block count, and the warning. It should pin the problems' exact texts and their order. It should pin each position, either as the offset just past the quoted line or as -1 for a missing key. It should pin the returned status and require that status to equal what the job start's own `Load` returns for the same text, so the two paths cannot diverge again.